Nothing checks what happens when a player uses a chest. A chest right beside the player should open: it becomes the player's open container, is marked in use, and the inventory shows at once on the page that lists the container's slots. A chest two cells away should stay closed and report that it is out of reach. The container page's number should be one shared value that the game and its tests both use.

Today the code that opens a block entity for the local player (`openFor`) leaves any container already open, sets the new one, opens the entity and asks the events for the inventory view. The page number it passes comes from a `kInventoryPage` constant private to that file. A test that wants to confirm the chest opened on the right page could only repeat the bare number, and that copy would silently go stale if the page ever moved. So I am moving the page into `block_use_support` as `kContainerPage`, next to `kOutOfReach`. The client then includes that header and passes the shared value, and the block-use test can compare against the same name.

The new test places a chest with its entity at (12, 5). The player starts two cells off, and `use` should leave `openContainer()` null with `kOutOfReach` as the last message. After moving the player to cell 11, the same use should make the chest the open container and mark it `inUse()`. The recorded `inventoryPages` should be exactly the container page, once. At the end the player leaves the container, and `leaveContainer(true)` returning true shows a container really was open.